The extended string grid handles keyboard input fully, but its mouse handling is thin. A double click still lets the following release sort the column. Pressing and sizing fixed column or row borders, header drags, URL clicks, select-all from the corner, and scroll bars inside cells are not handled. Users expect the grid's mouse behaviour to match its documented features, so press, move and release need to handle all of these.

Right now the grid class keeps only a small amount of press state: FPressSelection, the Colclicked/Rowclicked pair and the click offsets. That is not enough to carry a gesture from MouseDown through MouseMove to MouseUp. I am moving the press logic into its own helper, TGridPress, which is a friend of the grid, and the key handling into TGridKeyDown. Those helpers need somewhere to keep their state, so I am adding protected members to the grid rather than keeping them as locals. FDblClk marks a double click so that the release after it does not sort. The fixed-border flags and positions (FSizeFixed*, FSizingFixed*) record a fixed column's or row's border under the pointer and the grid's own sizing of it. FMouseSelectMode, using the new TMouseSelectMode enum, together with FMouseSelectStart, records what the next press selects based on where the pointer rests, and where a header drag started. FCellScrollBar with FScrollCol/FScrollRow tracks the scroll bar shown over a scroll-bar cell, which only needs a forward declaration of gui::TScrollBar. FOldKeepLeftCol keeps LeftCol fixed during a press in row-select mode with KeepHorizScroll.

Every default is neutral (-1, 0, false, nullptr or msNormal), so construction is unchanged. Tests should check that a double click followed by its release does not sort, that sizing a fixed column border changes only that width, and that a cell scroll bar fires OnScrollCell with the right position and range. They should also check that LeftCol stays put through a row-select press.